On the After Effects folder page, a long installation entry such as "Adobe After Effects CC 2012 (DOWNGRADE)" runs past the right edge of its tick-box row, and the end of the label gets cut off or spills out. Tick-box text that is too wide should first be squeezed horizontally and, if it still doesn't fit, shortened with an ellipsis. Every entry should then stay readable and inside its row.

Right now the look-and-feel draws tick-box text at its natural width no matter how wide the button is. There is even a button test that insists long tick-box text is not shortened. A long installation name on the folder page therefore draws beyond the row. At the page size of 332 by 260 the entry is 292 pixels wide, and "Adobe After Effects CC 2012 (DOWNGRADE)" at 15 points does not fit beside the box. I want the text fitted into the space beside the box: drawn as it is when it fits, squeezed horizontally when that is enough, and otherwise cut short with an ellipsis. The look-and-feel test moves from "not shortened" to the three cases. Those happen to map to "Folder", "Adobe After Effects" and the full CC 2012 name in a 140-pixel button, which leaves 119 pixels beside the box.

For the folder page itself, I'll add a test that builds the page with `TsLookAndFeel` and one registered CC installation. It checks the entry's text and its 292-pixel width, then draws the toggle into a 400-pixel-wide image. That image is wider than the row, so any overflow would show up. The drawn text's right edge must be at most the entry width, and also past 200 so that real text was drawn. The test needs the shared Rendering helpers for `boundsWhere` and `isVisible`. It must also reset the look-and-feel before the page goes away.